The shared JSON header bundles reading and writing together, so every file that uses JSON includes both as one unit, even where only one half is needed. The remote message reader's "direct" name also says less than the "fast path" its own comment describes. Both should read clearly.

Today this header includes the single common JSON header. It declares read_message_direct, which parse_message tries first before falling back to json::from_json<Message>. The declaration's comment already calls it "a fast path for the usual messages, never a judge of a text", so "direct" describes how it works, not why it exists. I rename it read_message_fast and change its definition, the call in parse_message, the message test and the fuzz target to match. Behaviour stays identical. The fuzz target should still require that a fast read agrees with the general reader, and that it answers for every text the writer produces. The test named DirectReaderLeavesOtherFormsToTheGeneralReader keeps its name for now; it probably deserves a look.

The JSON header is being split into a reading part and a writing part. This header declares both parse_message and write_message and uses fields.hpp, so it needs both parts. I include both rather than trying to trim to one. The same two-include swap goes into every other file that included the old header, including tests and desktop shell sources. In the reader source, skip_tokens moves out, and its comment now points at json_source.cpp. Whatever still includes the old header needs checking so the build does not depend on a stale file.